Each edge object carries extra per-object pointer overhead because of the interfaces it inherits. Models hold around a million edges, so this adds up to real memory. Edges should keep the same behaviour: line picking, returning their curve, and providing their line. They should just stop paying for bases beyond the drawing element and the line provider.

CEdge derives from CDrawingElement, ILineProvider, IEdge and ILinePick. Each polymorphic base beyond the first adds a vtable pointer to every instance, and edges are the most numerous entity in a model. The only things IEdge and ILinePick contribute are two virtuals. PickLine returns the segment point nearest a line when it lies on the line and within its range, 0.001 either way. GetCurve returns m_curve. I keep ILineProvider for GetLine and drop the other two bases. PickLine becomes a plain member function. For GetCurve, the entity base gains a virtual that returns null by default, so GetCurve on CEdge still overrides something. It now overrides the entity's virtual instead of IEdge's. Its covariant return of CCurve* works as long as CCurve derives from CEntity. The header no longer needs IEdge.h or ILinePick.h, but it does need Line3d.h for CLine3d in PickLine's signature.

The alternative of folding the pick into ILineProvider would mix two concerns, and a virtual on the entity base costs nothing per object. Callers that cast to ILinePick or IEdge still need a look. They probably cast to CEdge for picking now, and use the entity's GetCurve when following curves into new parents. Tests should pin down that sizeof(CEdge) shrinks. They should also check that GetCurve through a CEntity pointer returns the edge's curve, and is null for other entities. Line picking hits and misses should be unchanged at the tolerance boundary.